Reading SYSDATE for every row of a statement is still slower than it should be. Each call to compute the session's UTC offset runs localtime_r, even though every row asks about the same second. Repeated lookups of an unchanged second should return the offset without going back through the time zone machinery. A change to TZ, or the periodic refresh, must still be honoured so that offsets never go stale.

Today SessionOffsetMinutes calls RefreshTimezone, which already avoids tzset unless TZ differs from what this thread last saw or a new coarse monotonic second has begun. After that it calls localtime_r on the requested epoch second every time and returns tm_gmtoff in minutes. That conversion is the cost left per row. I'll have RefreshTimezone report whether it actually ran tzset. In SessionOffsetMinutes I'll keep thread_local copies of the last second asked and its offset. The cached offset is reused only when something has been cached, no refresh happened on this call, and the second matches. Keying on the result of the refresh, and not comparing TZ strings a second time, keeps one source of truth for "the zone may have changed". The once-a-second re-run of tzset also clears the cache, which covers an edited zone file.

A "cached" flag is needed because a cached_second of 0 would otherwise match epoch 0 before anything was stored. If localtime_r fails, the function returns 0 and stores nothing. Everything is thread_local, like the state in RefreshTimezone, so no locking is needed. Tests should check three things. Repeated calls for one second return the same offset. Changing TZ between two calls for the same second gives the new zone's offset. Epoch 0 on a fresh thread still computes its offset rather than returning 0 from the cache.